When many sheets are written into one shared-layer output, drawing each frame and writing it to the store happen one after the other on a single thread, so a batch of thousands of sheets takes as long as both together. Drawing should overlap with writing on two cores. What the caller is told must not change. A frame whose name is taken, or whose coordinate system or scale differs from the output's, is still refused when it is begun. Kept frames, refusal counts and store failures are reported as they are today.

Today the writer's beginFrame does everything at once. It checks the store for the name ("y" + name via nameTaken), compares the frame's system and scale with the classes' through checkSystem (only when classes exist), and begins writing, returning nullopt when the name is taken or the store is closed. The name and system checks read the store, and that store is GDAL-backed. So if the store's own thread writes while the calling thread draws ahead, the caller can no longer learn the refusal from beginFrame. By then the frame is already drawn and queued.

I will split the decision out into an admit() that touches neither the store nor GDAL. It keeps its own set of upper-cased frame dataset names, seeded in the constructor from the store's names starting with 'Y'. It also keeps the system frames must match: the classes' if they exist, otherwise the first admitted frame's. When that first frame fixes the system, the shared dataset's name is reserved too. checkSystem then compares against systemRef_ and systemScale_ rather than ref_, because the classes may not exist yet when later frames are admitted. release() gives a name back when an admitted frame is never begun, for example when drawing is abandoned. beginFrame keeps the store work and now returns the classes directly. A closed store becomes a RunError rather than nullopt, since admission already answered the name question.

A test should cover several cases. A name already in an existing store is refused by admit. Two frames with the same name in one run get the second one refused, case-insensitively. The first frame's system rejects a later frame with a different system or scale even before any classes are written. A released name can be admitted again. A frame named like the shared dataset is refused once a first frame has been admitted.